The editor window and its two sections each run their own timer at their own rate, so no single owner decides when they poll or stops them. Tests cannot drive the top bar's refresh by hand and have to lean on the message loop. I want all of the editor's periodic polling run from the window, keeping each section's rate.

Today MainWindow derives from juce::Timer and calls startTimer(pollMs). MainSection starts its own 60 ms timer, and its meterFilter is prepared with a hard-coded 1000.0 / 60.0. TopSection starts a private timer at stateRefreshMs (200). Each stops its timer in its own destructor. TopSection's timerCallback is private, so the at-rest repaint test can call window->timerCallback() and section->timerCallback() but must rely on runDispatchLoopUntil for the bar's refresh. That mixes polls run by hand with framework timers.

I'll drop the Timer base from all three classes. Each gets a public poll() and a static pollMs. The window owns one clock member that registers the three polls at their rates. I declare it last so it is destroyed first, before anything its polls reach, which replaces the stopTimer calls. The meter filter's rate should come from MainSection::pollMs so it cannot drift from the actual poll rate. Making each timerCallback public would still leave three clocks. The test should call section, window and bar polls ten times by hand, then run the loop only for framework timers, and still expect zero repaints.